In the network window, the adapter's serial line is reopened in two places: once while polling, when the adapter has been unplugged and comes back, and again after a unit's settings are applied. Each place spells out its own copy of the port and line settings. The two copies can drift apart and reopen the line differently. Both places should reopen the line in exactly the same way.

In frmNetwork, adapterPoll checks whether m_line is still open. If it is not, it reads app() and calls ReopenPort. The port is the line's own commPort() when that is set, and s.ComPort otherwise. Baud, data bits, parity and stop bits come from the app state. adapterApplied makes the same ReopenPort call, written out again with different line breaks. Nothing forces the two calls to stay the same. If someone later changes the port-fallback rule or adds a setting in one place, the other place silently reopens the line another way.

I'll move the call into one private member, reopenLine, declared in the header next to the other adapter helpers. Both callers will use it. adapterPoll keeps its own PortOpen guard, because adapterApplied reopens the line whether or not it is open. The guard belongs to the caller, not the helper. Behaviour should stay the same, including the commPort() == 0 fallback to s.ComPort and the qint16 cast. The m_cancelled check after the reopen in adapterApplied stays as it is. A test should show that, with commPort() unset, both paths reopen on the configured ComPort with the configured line settings. It should also show that a line opened on a different port returns to that same port.